Curve and locus intersections cap each solve at a fixed total of refinement samples, and a solve that goes over finds no roots at all. That cap was meant to catch dense carriers that hug a line or a sphere, but it also fires on honest inputs. Two dense curves that cross once find nothing, and a curve with tens of thousands of genuine crossings loses the crossings a segment keeps. I want dense pairs and many-crossing curves to give their real roots, in the same order. Hugging carriers must still give up quickly, because they would otherwise cost seconds on every recalculation.

Today each carrier derives from `RefineBudget`. Every call to `At` runs `Take()`, and once the count passes `kRefineSampleBudget` (1,000,000), `Spent()` is true and the solve returns no roots. The rule is all-or-nothing on purpose: a partial list would number the roots differently from the whole one. The trouble is that the rule measures total work, not the shape of the carrier. A curve like sin(300t) over 0 to 1000 at step 0.001 crosses the x axis about 95,000 times. Bisecting each crossing goes past a million samples, so even a short segment that keeps only three of those crossings gets nothing back. The test for two dense curves even writes this failure down as the expected result.

Raising the cap would only move the line. A bigger curve would fail again, and a hugging carrier would cost more before it gives up. What actually sets hugging apart is how often refinement starts. A hugging carrier starts one at nearly every piece, while crossings start one only now and then, however many there are in total. So I replace the budget with a guard that counts refinement starts per stretch of pieces. A start over the piece before sample i belongs to stretch i / `kHugStretch`. When the starts in one stretch reach a quarter of its length (`kHugShare`), the carrier counts as hugging and the solve gives up as before. This also covers a carrier that winds past a line with long pieces. `At` then stops counting, and the solvers have to call the guard wherever they begin a window search.

Curve against curve has a second cost. The plain pair scan is probably quadratic in pieces, so two curves of 100,001 samples are slow before refinement even starts. I want a boxed scan that skips pairs of pieces whose extents cannot meet. It has to give exactly the plain scan's roots, bit for bit and in the same order. A piece of a coarse carrier is met several times by a fine one, or holds several of its samples, and only the first meeting in the fine carrier's order may count. Pruning must not reorder or drop those first hits.

The edge cases for the boxed scan are these: samples lying exactly on the other carrier's pieces, gaps at the poles of tan, long pieces of the second carrier against short ones of the first, and loci with missing samples on either side. For the guard, there is a locus on a segment that meets the line at a slant of 1 in 3,000, which must still count as hugging. The existing creeping curve and the creeping curve against the unit circle must also keep giving up.

In the tests, I rename the "too much refinement" rows to say "hugging". I add a dense line locus built by setting `Step`, clearing `SampleCount` and recalculating, and check that a gently slanted line finds nothing on it. I add the sin(300t) curve against the segment from 500 to 500.03, expecting crossings 47747 through 47749. Two dense curves should now meet at the origin.

A new test runs both pair scans over several curve pairs, one of them in both argument orders, and over a curve against a locus in both orders. It checks equal counts, at least five roots, and identical coordinates for each root. Benchmarks should cover dense crossing curves, hugging curves, and two long retracing circles, so that the time limits on giving up stay honest.